Labels containing an ampersand display wrongly on buttons, checkboxes, toggles and menus. "Save & Exit" shows as "Save  Exit" with an underlined letter, because the ampersand is read as a keyboard-shortcut mark. Label text should appear exactly as typed. Reading the label back through the attribute calls should still return the original text, with a single '&'.

Right now makeButton and makeCheckBox build the widget with toQString(c.label), and showValue sets the text of command, picture, checkbox and toggle buttons the same way. toQString is a plain Latin-1 conversion. QAbstractButton and QAction both treat '&' as a mnemonic prefix, so a lone '&' vanishes and the next letter becomes a shortcut. The menu code has the same fault in addItems, in loadMenuBar, and in setMenuBarAttr for ItemName. I'll add one helper next to toQString that converts and then doubles every '&'. I'll declare it in the shared header, so buttons and menus get the same escaping. I won't change toQString itself: it is probably also used for tooltips, text fields and other places where '&' has no special meaning, and doubling there would corrupt the text. The stored label stays unescaped, which keeps getCtrlAttr and getMenuBarAttr returning what the user set.

In the button constructors I'll stop passing the label at all and leave the text to showValue, so there is only one place that sets it. That assumes showValue runs after creation, and I still need to confirm it does. The tests should set "Save & Exit" on a button and expect the same text back from the attribute, while the QPushButton text is "Save && Exit". For menus, renaming an item to "Load & Go" should read back unchanged, and the action's text should be "Load && Go".